Switching between windowed and full-screen mode pauses the game as if the player had clicked away. The switch closes the window that had the focus, and the library reports that as a lost focus. The game then treats it like a real loss of focus and holds in its pause. A switch the player asked for should not pause the game. A real loss of focus, once the new window has had the focus, should still pause it as it does today.

Right now `install_display_hooks` registers `on_focus_lost` as the SWITCH_OUT callback. That callback runs on the library's own thread and only sets `focus_lost`, which `focus_was_lost` later reports. `switch_display_mode` calls `set_mode_keeping_frame`, and that tears down the old window. The focus-out it causes arrives on that callback too, so nothing separates it from the player leaving the window. I can't just clear `focus_lost` after the mode set returns, because the event comes in on another thread and might arrive later than that.

My plan is a second volatile flag. `switch_display_mode` raises it just before the mode set. `on_focus_lost` ignores the loss while the flag is up, and a new SWITCH_IN callback lowers it once the new window gets the focus. The flag needs `LOCK_VARIABLE` like `focus_lost`, and the new handler needs `LOCK_FUNCTION` and `END_OF_STATIC_FUNCTION`. Since the hooks are installed again after each mode set, I remove both callbacks before setting them so neither gets added twice. One edge case: if the new window never gets the focus, real losses stay ignored until it does, which I accept. The test should do the switch, then call `_switch_out` and `_switch_in` and expect no pause. A second out/in pair should then be reported as lost. The aintern.h include that gives `_switch_in` probably belongs in the shared fixture.